When a message carries newly made rights, the kept ends join their ports only after sendmsg returns. The receiver may use or drop such a right before then, and another holder may go meanwhile. The port then counts wrongly: for example, it may report no senders while a right is live. Made rights should be counted by the time their receiver can act on them. A failed send should leave no trace, meaning no notification and counts as they were.

Today SendMessage releases each made right's kept end into its port with AddPeer only after a successful sendmsg. AddPeer returns nothing, so once a peer is in, the caller has no handle to it. The fix is to add the kept ends before sendmsg, so the ports count the rights first. That requires a way to undo an add when the send fails. So AddPeer and AddPeerLocked will return the new peer's id as an optional: nothing when the port is dead, and nothing when epoll registration fails. In that failure the fd is closed and, for a send-once right, a notification is queued, as now. A new WithdrawPeer(id) will close the peer's fd, which also takes it out of the epoll set. For a send right it will undo both the send_rights_ and make_send_count_ increments. It queues no notification, unlike RemovePeerLocked with notify. A missing id is ignored.

On failure SendMessage must withdraw the peers before the travelling ends close. Otherwise the port sees a holder go and notifies. I also reword the header comment on MakeRightPair. A test should send a made send right that the receiver drops at once, and check that no early no-senders notification arrives. It should also force a failed send and check that the counts are unchanged and no notification appears.